When a signal holds a warner route whose exit signal now has a set route onward, the interlocking exchanges the warner route for its main route. It does this even when the main route's full overlap cannot be taken, for example because the area's overlap hook refuses it. The main route is then left with no full overlap, and the entrance signal stays at danger. The exchange should happen only when a full overlap can be secured. Otherwise the warner route and its own restricted overlap should stay in place, so the signal keeps showing its warner aspect.

In TSIG::Exchanges, once the conditions hold (proceed allowed, aspect at danger, exit armed with a set route), the code unsets the warner route and marks the main route set. It then points CurrentRoute and mainExit->RouteIn at the main route, clears the exit's current overlap, and calls SetFullOverlapForUpgrade. Nothing checks whether that call actually produced a full overlap. If the hook refuses every full overlap, the signal ends up on a main route with no usable overlap and stays at danger. The warner route it gave up had kept it off danger.

I want to check the result before committing to the exchange. After SetFullOverlapForUpgrade I read mainExit->CurrentOverlap. If the exit has overlaps at all, and what came back is not a set, non-restricted overlap, I roll back. That means main.Unset, route.MarkSet, restoring a restricted overlap via SetRestrictedOverlap when the exit has any, and returning. The CurrentRoute and RouteIn assignments move after this check, so a rolled-back attempt never touches them. An exit with no overlaps at all still gets the exchange, as it does now. Rolling back is simpler than testing the overlap before tearing anything down, because SetFullOverlapForUpgrade is the code that decides what can be taken. Probably a later tick retries the exchange once the hook allows it.

The test builds a plain line with a restricted overlap at S2 and a warner route S1→S2 whose MainRoute is S1S2. It sets S2→S3 and then the warner route, and runs two cases. With no refusal, the exchange happens and S2 gets its full overlap. With the hook refusing S2's full overlap, S1 keeps the warner route, S1S2 stays unset, and S2's overlap is the restricted one. In both cases the invariant checker must report nothing.